Dragging a stage row by its header in the convert table handles the override cursor badly. If the mouse button is released over another window, the next move with no button held clears the drag state. The floating drag image, the drop line and the drag cursor are all left behind. Ending a drag also wipes every override cursor, so a cursor another task had set first, such as a wait cursor, disappears. A drag given up this way should leave nothing behind, and a drag should only ever remove the cursor it put on.

Today rowDragMouseEvent handles a move that arrives without the left button held by resetting m_rowDrag to a fresh RowDrag and returning. When a drag is already active, this throws away the record of the image widget without deleting it. The app-wide event filter stays installed, the drop indicator stays visible, and the override cursor that moveRowDrag set stays on. The commonest cause is the release landing in another window, but a header that held the pointer going away has the same effect.

The cursor handling causes the second problem. moveRowDrag either changes an existing override cursor or sets one if there is none. That means a cursor already set by other code (a wait cursor, say) gets its shape changed in place rather than having a new one stacked on top. endRowDrag and the destructor then loop restoreOverrideCursor until the stack is empty. This is how they paper over not knowing how many cursors the drag pushed, and it destroys cursors the drag never owned.

The fix is to make the cursor strictly balanced. beginRowDrag pushes exactly one override cursor, DragMoveCursor, on top of whatever is there. moveRowDrag then only ever calls changeOverrideCursor, which alters the top entry, and that entry is now always ours. endRowDrag and the destructor each pop exactly once when a drag is active. I prefer this to recording whether a cursor existed before the drag and comparing shapes. The stack already expresses ownership, so one push and one pop is the simplest rule that cannot eat someone else's entry.

For the buttonless move, an active drag should go through endRowDrag with drop set to false, exactly as Escape does. That removes the filter, pops the cursor, deletes the image, resets the state and hides the indicator, and it must not move or copy any stage. If no drag has begun yet (only a press was recorded), a plain reset of m_rowDrag is still right, because nothing was pushed and nothing was shown. The comment in the key handling also overstates what happens. Alt is only reflected in the cursor at the next pointer move, so I'll correct that wording while I'm there.

Two tests should pin this down. The first presses on a collapsed row's title field and moves in steps until draggedRow is 0, a dragImage exists and an override cursor is on. It then forces qtestMouseButtons to NoButton and sends one more move. After that there should be no dragImage, no child named "stageDragImage" under the viewport, draggedRow and dropRow at -1, stage order unchanged, and no override cursor left. The second sets a WaitCursor first and runs a normal drag. During the drag the top cursor must not be the wait cursor. After release, draggedRow is back to -1, the wait cursor is on top again, and a single restore leaves none. Both tests clear any leftover cursors at the end so a failure cannot leak into later tests.

One edge case remains. The destructor now pops once only when m_rowDrag.active. That is correct only if every path that sets active has pushed the cursor, so I should confirm that beginRowDrag is the single place a drag becomes active.